Decimal ("Numeric") columns in Jet databases cannot be read as values today. A field should read as its digits, formatted the way mdb-export prints them with the column's scale and a point whatever the locale, and also as the number it holds. Nulls must stay null, and ordering and filtering on such a column must treat it as a number. Databases that keep amounts as Decimals need this.

The shared header already lists TypeNumeric, but the column layout records no precision or scale. A Decimal needs its precision and scale to be printed, and those sit in bytes 11 and 12 of the column's entry in the definition. The checker keeps a local naturalSize(type, declared) that knows a Numeric value takes 17 bytes. The reader will need the same table to find where each fixed value ends. Rather than copy that switch, I'll move it into the header as typeSize(type) and return -1 where the column gives the size. That works with the checker's std::max(col.size, …) because -1 never wins. ColumnLayout gets precision and scale. The checker fills them only for TypeNumeric, and the reader will probably need to do the same where it parses definitions. I'll also document the value layout in the header: a sign byte with 0x80 meaning negative, then a 128-bit integer in four little-endian 32-bit words with the most significant word first.

Edge cases to handle: negative values, zero, values smaller than one (0.01), null rows, and formatting that must not pick up a locale comma. The writer will need to accept precision and scale for a Decimal column. A test table with 8 digits and 2 decimals should check the text output and the numeric output under fr_FR, null handling, numeric ordering with the null first, and where() matching 9.